Deciding whether the program runs on Wayland happens in more than one place today. The scale-rounding choice reads the platform name, session type and Wayland display itself, while a separate "on Wayland" answer lives in the shell, where dialogs cannot easily reach it. I want one shared answer that dialogs and the shell both use. For a running process it should follow the platform actually in use, not the session around it, so fractional scaling, window placement and title-bar handling always agree.

Right now scaleRounding takes the requested platform name, the session type and whether a Wayland display exists, and from those picks PassThrough or Round. The shell header separately declares onWayland(), described as "the program runs on Wayland, where the platform places windows and may leave their title bars to the program". So two places each hold some idea of "are we on Wayland". The title-bar concern really belongs to dialogs, and it shouldn't have to reach into the shell for it. If the two ideas ever disagree, we could pass fractional scale through while treating windows as X11, or the reverse.

I'll put the guess in dialogs/display_platform.h. waylandPlatform(platform, sessionType, waylandDisplay) gives the pre-startup guess from the environment. onWayland() answers for the live process from the platform it actually took. scaleRounding then becomes a plain mapping from that bool to a policy. I'd rather split it this way than keep the three-argument scaleRounding and have onWayland call it. Rounding policy is a separate question from which platform we're on, and other callers want only the bool. The shell's declaration goes away, so every caller of shell::onWayland, and the application code that calls scaleRounding, probably needs updating to use the dialogs functions.

The rules must not change. A named platform wins: wayland or wayland-egl means Wayland even in an x11 session, and xcb means X11 even in a Wayland session with a display (the XWayland case). With no platform named, a wayland session, or just a Wayland display with no session, means Wayland. offscreen is never Wayland. The existing table should go through a small helper that composes waylandPlatform with scaleRounding, so those cases stay pinned. I'll also add a check that onWayland() is false under the offscreen platform the tests use, whatever session they run in. That proves it reads the platform that was taken, not the environment.